When candidate files are chunked in parallel, a few large files can still end up running alone at the end while the other workers sit idle. Sorting largest-first does not fully prevent this, because the parallel loop may hand a worker a contiguous block of files, so a big file can wait behind others on one worker. Each big file should start as soon as any worker is free, and results must stay in index order.

Right now chunk_candidates_with_lines builds an `order` permutation sorted by descending file size and calls platform::parallel_for over indexes.size() with grain 1. Each invocation gets an [o_begin, o_end) range and walks it in sequence. Largest-first helps only if every worker takes the next file the moment it is free. If parallel_for splits the range into per-worker blocks, which I suspect but still need to confirm in its implementation, a worker can be given several adjacent large files and process them one after another while other workers run out of work. The sort alone cannot fix that.

So I'll make the scheduling dynamic and not depend on how parallel_for partitions. I'll ask it for only `workers` tasks, the smaller of order.size() and hardware_concurrency, with a floor of 1 because hardware_concurrency can return 0. Each task ignores its range and pulls positions from a shared std::atomic<size_t> `next` with relaxed fetch_add until it reaches order.size(). Relaxed ordering is enough because the counter only hands out distinct indexes, and each result goes into its own preallocated slot (chunks, lines, line_keys by k), so index order is kept.

Each task still borrows one area and checks progress.cancelled() per file. With zero indexes, workers is 0 and nothing runs. A test should check that the output is identical and in index order for mixed file sizes and for empty input.